Several chart modules each reduce an angle into [-180, 180) with their own copy of the same "normalise after adding 180, then subtract 180" expression. We want that signed reduction to live beside the shared longitude normalisation, so every module uses one definition and they cannot drift apart.

The shared angles header has normalize_degrees and a separation helper, but nothing for the signed form. Three places currently build it by hand. The retrograde code has shorter_arc, which computes normalize_degrees(y - x + 180) - 180. The ephemeris body speed calculation writes the same expression inline before multiplying by 24. The secant solver has a file-local wrap that does the same thing. They agree today, but each is a separate copy, and any fix to the edge handling in normalize_degrees only reaches the signed form because each copy happens to route through it.

I'll add one inline function to the header, defined as normalize_degrees(x + 180) - 180, so every existing call site gets the same numeric result. Then I'll remove wrap and point shorter_arc, the speed calculation and secant at the new function. I'm keeping shorter_arc as a named wrapper because its argument order (y - x) carries meaning. A test should pin the bounds: 180 maps to -180, -180 stays -180, values just below 180 stay where they are, and large multiples of 360 reduce correctly.